In the part attributes dialog, the transparency slider is too narrow to be of much use when the dialog first opens. Dragging it through its 256 values is hard to do. Its value label also fails to show the value while the handle moves or when the value is set directly. At present it changes only when the handle is released.

I want two things at the dialog's opening size. The slider should be wide, so one key press from end to end visibly sweeps a long stretch of the dialog. The label beside it should follow the value however the value changes. I want an end-to-end check on the real display that pins this down the way a user sees it.

The display-dialogs end-to-end test drives the program on the X display with the bundled sample. It judges the 3D view's pixels after the Results dock and the fringe, vector and part attributes dialogs are used from the keyboard. Nothing in it looks at a dialog's own pixels, so a cramped transparency slider or a stale value label would pass unnoticed. The shell-level test now expects the label to read "[40]" right after setValue(40), with no release in between. It also wants the slider at least 150 pixels wide. The on-display test should confirm the same from the outside.

I'll add a test that opens Part Attributes from the menu with the keyboard (XK_d, then XK_a), using OpenFromMenu. It then moves the dialog window to the top right of the screen so that it is wholly on screen and can be grabbed. Next it sends Alt+T to tick "Transparent". That enables the slider, which comes next in the focus chain, so Tab reaches it. Home then puts it at the opaque end and End at the transparent end. I compare the grab after Home with the grab after End.

Timing is the tricky part. The Alt+T shortcut clicks the box a moment later, and repaints are not immediate either. A single grab after each key would be flaky. I'll write SettledPicture, which grabs until two consecutive grabs agree. It can optionally also require the picture to differ from a given earlier one, and it returns an empty picture if WaitUntil gives up. Waiting for a change after Alt+T proves the box got ticked before I press Tab. Otherwise Tab could land on a disabled slider's neighbour. After End, requiring a difference from the Home picture avoids accepting the unchanged frame.

To measure the sweep I'll write ChangedColumns. It marks every column in which any pixel differs and merges columns into runs, allowing a gap of a couple of alike columns, because the handle and the groove fill don't repaint every column uniformly. If the two pictures differ in size it returns no runs. Working in columns suits a horizontal slider with its label to the right. The label's change should form the last run, and the slider's sweep the run before it. So I'll require at least two runs, and the second-to-last must span at least 150 columns, matching the shell test's width bound. Checking runs.back() for the sweep would be wrong, since the label sits to the right.

For diagnosis, the failure messages list every run as "first-last". When the label doesn't change, or the sweep is short, the output shows what actually moved. There are also edge cases. A dialog not drawn at all, or a slider that never moved, each fails on its own assertion before any column comparison. And if the sample is missing, the test skips, as the existing test does.

No other changes are needed in this file beyond updating the header comment to say the test now judges dialog pixels too. The widening of the slider and the label that follows the value belong in the dialog code, and the other tests probably cover them. I still need to check that Alt+T really is the Transparent shortcut and that Tab moves from the check box to the slider.